A tooltip file whose root names the same file as its tooltip is loaded inside itself without end, and the scene never finishes loading. Included files already guard against including themselves. Tooltip files should get the same protection: the file loads once, and its self-reference yields an empty node.

Right now loadFromFile fetches the XML and hands it straight to loadFromXMLElement. Only includeContent, which handles the content attribute, checks ElementsBeingLoaded before loading. A tooltip attribute probably builds its node through nodeFromFile, which reaches loadFromFile, so it skips that check. A tooltip file that names itself therefore recurses forever. The cause is where the guard sits: it belongs to one caller instead of the common path. Adding a second copy of the check in the tooltip code would fix this one case and leave the next file-loading feature open to the same loop. So I'll move the guard into loadFromFile itself, have the content attribute call loadFromFile, and drop includeContent from the header.

The header comment on nodeFromFile should say that a file already being loaded yields nothing, like a missing or damaged file. The node is still created, just empty. The existing self-include test and its log count should still pass. A new test should load a tooltip file that names itself. It should check that the outer tooltip gets its attributes (w of 5) and that the inner tooltip exists but stays at its defaults (w of 0).